After a robber's hold-up is settled by letting him take part of the load, the robbery load figure is written straight from a computed load value. It can land outside the range the save loader accepts, so saving and reloading the game reports an out-of-range figure. Every writer of a bounded player figure should leave it within the range the load checks.

In CrTalk_roballow I clear both talks and set ROBBERY_LOAD from laske_Load_value(-1), then the robber flees. Nothing checks that value against the loader's bound for robbery_load. The load value comes from the carried weight, so it probably can exceed the row's upper limit. A save taken after such a robbery would then carry a figure the loader flags as out of range. The same kind of fix is going into the other writers: the sauna scoop, the hourly weather, the temperature check and the minute's physical tick. Those call plr_bound_keep right after the figure is written, so I do the same here. I look up the row with plr_bound on offsetof(PlayerStruct, robbery_load), and that needs <cstddef> and core/plrbounds.h.

plr_bound_add does not fit, because this is an assignment, not an increment. Clamping inside laske_Load_value would be wrong, since other callers need the true load. I need to check that plr_bound returns a row for robbery_load. If it has none, the dereference fails. A test should run the hold-up with a load above the bound, save, reload, and expect no "out of range" note. This is the pattern the new test fixture's saved_and_loaded helper follows, so robbery_load should probably become one of the writers that test drives.